The comments in the per-slot loop of bank_range are numbered like "1.", "2-3.", "4.", "5-10." and "11.". These numbers point to a step list that the loop does not show, so a reader cannot tell what they refer to. They also go wrong as soon as the code moves around. Make each comment describe its own step in plain words, so the loop can be read on its own. The behaviour of the loop must not change at all.

Each slot in the bank_range loop goes through the same steps. It first checks that x_i and P_i are finite, and if not it records NaN with kBankNonFinite. Otherwise it copies them into the worker and runs predict. It then checks that z_i is finite; if not, it stores the prediction and, when gaps are allowed and z_i is all NaN, treats it as a missed measurement. Next comes update, where a Failed or NonFinite stage falls back to the prediction with kBankNoUpdate. Last it computes the log-likelihood and sets kBankOk or kBankSingularInnovation depending on whether the stage was Cholesky.

The comments already describe these steps, but each starts with a step number ("1.", "2-3.", "4.", "5-10.", "11."). The numbers refer to an outside list the reader probably cannot see. They are also uneven: one comment covers a single step and another covers six. The model callback code is being tidied the same way, so I drop the numbers here too and keep the descriptions. The prediction comment has only a number and one word, and says almost nothing. I rewrite it to say this is the linear prediction using the shared F and Q. I also re-wrap the missed-measurement comment.

I considered moving the numbering into a header comment so the numbers would have a reference. I chose not to, because that just moves the same upkeep problem somewhere else. Only comments change, so nothing new needs testing. The existing bank tests should still pass unchanged, covering the status codes and the NaN log-likelihood for a non-finite prior. I should probably also search the file and nearby files for any other comments that point to these step numbers.